The PE test builder can only produce version-resource images. The reader's handling of hostile resource directories needs test coverage: directories that share entries, and files that declare many sections. Tests need to build a PE around arbitrary resource-section bytes, optionally after data-less sections, with known data RVAs.

Today the builder header exposes only BuildPeImage and BuildPeWithVersion. Both build the whole resource section from a PeVersionInfo. The section's RVA is a private constant in the implementation. So a test cannot lay out its own directory tree, and it cannot compute a data entry's RVA. The new budget tests in the version-info suite need exactly that. They build directories whose names all point at one shared language folder, and they read through a counting ByteSource. They also need files with many extra sections to check the section-count limit of 96.

I'll declare BuildPeWithResources(resources, emptySections = 0) here, along with an inline constant for the resource RVA. The implementation file then takes its constant from that one, so the two never drift apart. Writing a separate builder is the alternative, but it would duplicate the header layout. Instead, BuildPeImage and the new function both go through a shared BuildPe. The new entry point fixes PE32 and file type 1. The empty sections come before .rsrc and hold no file data. This means the headers grow past one file-alignment unit, and the resource raw offset must follow the aligned header size rather than a fixed value. Tests should check two things: reads stay bounded by the file's size, and a file declaring more than 96 sections is refused.